The renderer overlay test builds and tears down the whole engine by hand. It makes a temporary home and a GL context, binds a quiet base-level state, and initialises the system. Only at the very end does it put back the saved overlays, shut the system down, destroy the instance and unbind the state. If any assertion fails partway through, that cleanup never runs. The test then leaks a live engine, altered global overlays and a bound state into later tests. The test should use the shared engine setup and always restore everything, even when it fails.

Today the test body does everything itself. It creates a ScopedTempHome, keeps a function-static GLTestContext, captures stdout around System::Initialize, and ends with a manual restore of Renderer::overlays, system->Shutdown(), System::DestroyInstance() and BindStateObject(BaseLevel, nullptr). Every ASSERT returns early from the test, so a failure skips that tail. A failure then leaves global state behind, and it would break unrelated tests that expect no instance or no bound state. The fix is to move the cleanup into a fixture's TearDown, which gtest runs whatever the outcome. I will build on the shared TestSupport::EngineTest from the engine fixture header rather than writing yet another local fixture. That base probably already handles the temp home, the GL context and the shutdown and destroy steps, though I still need to check what it covers.

The order of teardown matters. The overlays are saved when the fixture is constructed, before the test body changes them, and put back first. Next the base TearDown takes down the engine. The state is unbound only after that, because the game-state manager pops its states during shutdown and needs the state still in place. Keeping QuietState as a fixture member means it outlives the engine teardown, whereas a local would die before TearDown runs. The body then only binds the state, initialises, and asserts on the overlay call order. I drop the stdout capture around Initialize on the assumption that the fixture or the quiet state handles that noise, which I still need to confirm.

The test must still show that the under-text and over-text overlays each run once per drawn frame, with the system's renderer as the argument, and that a frame with no overlays still draws. Teardown must leave no instance, the default overlays, and no bound base-level state, both on success and on an early ASSERT failure.